The document list's side-file loader reads its header by hand. In binary form it reads a fixed 21 bytes, and in text form it reads one line. Other side-file kinds already go through shared header code. The document list should open and skip its header the same way as the other kinds, so the format knowledge lives in one place.

Today RescueDocumentList::Load opens the file with RescueOpenForReading, chosen by the context's BinaryFlag. In binary form it reads a 21-byte header, a version byte plus the title, and in text form it reads one line. It discards both. The existing RescueOpenSideFile also checks the version and reports a missing file with a message, and the document loader wants neither. So I'm adding a header-only opener to the side-file header. It works in the context's current form. In binary it reads one version byte plus as many bytes as the kind's title has. In text it parses "<title> Version %d" from the first line, leaving the version at 0 if the line doesn't parse. It returns null, with no message, when the file won't open.

For the binary path to consume exactly what it did before, the document kind's title must be "Rescue Document File". That is 20 characters, plus the version byte, which gives the old 21. Titles of 64 characters or more should throw rather than overflow the buffer. A test should load a binary and a text document list and check that SaveCounter reads correctly after the header.